The path tests that list the primes of each run still probe the old shared-walk register counts (48 and 64). Now that the shared walk is sized as a tile of a cohort, the runs should also straddle one and two tiles, so that each path keeps listing exactly the right primes at those boundaries.

The EveryPath ListsThePrimesOfEachRun test builds runs starting at 10007. It covers every count from 1 to 30, then 47, 48, 49, 63, 64, 65 and 129, and its comment says these surround "what a shared walk keeps in registers (48 and 64)". The AVX2 blocks are moving from twelve shared vectors to six, a tile of a cohort. The recorded walks for width 8 now use seven shared vectors. That makes the tiles 24 and 56 candidates wide. The runs from 1 to 30 already cover 24, and 47 to 49 cover twice that, but nothing reaches 56 or twice it. A fault when a second tile begins, or at the end of a partial tile, could slip through.

I'll add 55, 56 and 57, and 111, 112 and 113, which sit around one and two tiles of the width-8 cohort. I'll keep 47, 48 and 49, which now fall around two tiles of the width-4 cohort, and keep 63 to 65 and 129 as they are. Two-tile runs are covered for both widths that way. The comment needs rewording to name the tiles. Each run should match the primes a plain trial division gives.